The transport judges a request's address with its own scheme check, while libcurl reads the same text with its own parser, and the two can disagree. "https:8443/login" is one example: libcurl, left to itself, takes it for plain http to a host named "https". Any scheme, host and port we check should be exactly what libcurl then runs. Addresses that cannot be read as `scheme://host…`, and schemes other than http and https, should fail early with nothing sent. Redirect and reply failures need clear error codes, and the header comment should state all of this, including how the CA file behaves on TLS backends other than OpenSSL.

Today the transport decides whether a transfer started on https with isHTTPS, a string test built on urlSchemeLength. It compares the first five characters against "https" in any case. libcurl then gets the raw address and parses it again its own way, and it is willing to guess a scheme. So the scheme, host and port we reason about (for the https-only redirect rule and for the same-origin rule) are not certainly the ones libcurl connects to. "https:8443/login" shows the gap. Our check sees the scheme "https", while libcurl would guess plain http to a host called "https". Every guarantee in the header comment rests on those two readings agreeing, so that is the real problem.

I want to read the address once, with libcurl's own URL parser and with scheme guessing off, and hand libcurl that very reading. The Transfer will hold it as a RequestAddress that must outlive the easy handle, since libcurl uses it. I could keep our own parser and make it stricter, but that only narrows the gap without closing it. Any difference in how the two parsers treat odd input would still let us judge one address and run another. Using one reading removes the question. Alongside it I keep a string of allowed schemes, so libcurl refuses anything else both at the first request and at every redirect. isHTTPS goes away, along with this file's need for the NSURL helper.

The error codes need rethinking. An address that cannot be read as `scheme://host…` fails with kHTTPErrorBadURL. One whose scheme is neither http nor https fails with kHTTPErrorUnsupportedURL. Both happen before any name lookup. Because the transfer's own scheme is settled before it runs, CURLE_UNSUPPORTED_PROTOCOL from libcurl can later mean only two things. Either a redirect went to a disallowed scheme, or the reply was something libcurl would not read as HTTP: a status line it takes for HTTP/0.9, or one with an unknown version. mapCurlCode should therefore map it to kHTTPErrorBadServerResponse. finish has to tell the redirect case apart, so I track endedAtARedirect. It is set once a reply's headers end on something libcurl treats as a redirect, and cleared in a prerequest callback whenever a request actually goes out. A failure while the flag is still set happened at the redirect. From there the transfer reports kHTTPErrorSecureConnectionFailed if it began on https, and kHTTPErrorUnsupportedURL if it began on http and the target was another scheme. A redirect target that cannot be parsed, or that leaves the origin when redirectsStayOnOrigin is set, reports kHTTPErrorBadServerResponse.

The CA file has a backend edge case. Handing the handshake an X509 store only works with libcurl on OpenSSL. On another TLS library, a plain-http transfer under a CA file cannot honour the file at a later https hop, so it may follow redirects to plain http only. A hop to https fails with kHTTPErrorUnsupportedURL before anything is sent. An HTTPS transfer there gets the file's bytes instead. A GnuTLS build that cannot take them fails with kHTTPErrorServerCertificateUntrusted. This belongs in the comment, because the behaviour now depends on how libcurl was built.

The header comment has grown into one dense paragraph. I will split it into addresses, redirects and trust, and keep the body-limit, header and lifetime notes after them. The request's url field should say it must be absolute in the `scheme://host…` form. The origin note should say the origin is taken as libcurl's parser reads it.

For tests, the trust-file helpers move into a shared TrustFileFixture so other suites can use them. TheCAFileGovernsHTTPSOnly should take the file through each state at the moment of the hop: missing, a directory, empty, no certificate, over the limit, another CA, and the stub's CA. The plain server swaps the state just before it answers with the redirect, after being asked while the file was in the opposite state. Beyond that, tests should pin down that "https:8443/login" fails with kHTTPErrorBadURL with nothing sent. They should also cover a non-http scheme giving kHTTPErrorUnsupportedURL, an HTTP/0.9-style reply giving kHTTPErrorBadServerResponse, and each redirect refusal reaching no server.